Saving edited tags into a file can quietly destroy other tags that the file already holds. An .m4a whose tags include an entry with a colon in its name is one example: storing new tags there would drop that entry. Today the editor probably goes ahead and rewrites the file anyway. The save should be refused instead. The message box should name the file and say that other tags it holds would have been lost. The dialog should stay open, the list row should keep its old tags, and the file should be left byte-for-byte untouched. This matters because users must never lose tag data they did not ask to change.

A test already covers one way a save can be refused: a Matroska audio file (.mka, vorbis) that no routine can write tags into. It creates the file with ffmpeg and opens CEditMusicDlg on a row made by CMainPaneUI::AddFileRow. It sets the title to "Never Stored", clicks OK, and pumps until IsSaving() is false. Then it checks four things: the dialog is still visible, exactly one MessageBox.Show call went to the fake desktop with the file's path followed by ": this program writes no tags into files of this kind", the row's title is still empty, and the file bytes are unchanged.

The new case is a file that can take tags, but where writing them would throw away something already there. An .m4a carrying a tag whose name contains a colon is the one I want to guard. The writer probably cannot carry that entry through a rewrite. The save path then needs a check that spots such tags and refuses with the reason " (other tags the file holds would have been lost)", placed right after the file name. The refusal should run through the same path as the unsupported-kind case, so the dialog, row and file all behave the same way.

I could write a second test that copies the first. But everything except the file name, the codec, an optional planted tag kind and the expected text is the same. So I am turning the existing test into a loop over a small table of cases. I am also renaming it, since it is no longer only about files of a kind no routine writes. Each iteration gets its own temp dir, fake desktop, media, pane and dialog. That way the message boxes from one case cannot leak into the count for the next. Each dialog is closed and pumped before the loop moves on.

One assertion has to loosen. The .m4a starts with real tags planted by a test helper given the "colon-name" kind. If that helper does not yet handle that kind, it needs to. Because of those tags, the row's title may not be empty before the edit. So instead of expecting an empty title, I will check that the title is not "Never Stored", which is what actually shows that the edit never reached the row. The .mka case has an empty kind string and skips the planting step, so it behaves as it did before.

Edge cases: the file name holds a non-ASCII "é". This tests that the path in the message survives the UTF-8 to wide conversion, so the expected text is built from Utf8ToWide(song) plus the case's suffix. The check for unchanged bytes is the important one for the .m4a. A writer that begins a rewrite and then bails out partway would fail it. So the refusal must be decided before any bytes are written, not after.

The test should pin down, for each case: the dialog stays open and visible, exactly one message box appears, it holds the path followed by the right reason, the row does not take the new title, and the file is unchanged. I am adding the case name to the failure output so that a failure shows which file kind broke.